The clcr two-frame cosmic-ray cleaner works well on exposures whose sky sits well above zero, but it breaks down when the sky is near 0 or negative, for example after a bias or sky subtraction. Pixel ratios then read noise divided by noise, or the command stops because the level is 0, so hits go uncleaned or sky pixels get altered. A pair of exposures should be cleaned the same way whatever constant its sky carries. The printed background bands and any replaced pixels should stay in the frames' own values.

Today clcos measures each frame's background level and sigma with `background`. If either level is exactly 0 it gives up. Otherwise it sets an acceptable ratio band (rl, ru) and per-frame bands (lo1..u1, lo2..u2 and the wider ll..uu). It then walks the overlapping pixels, dividing a[i] by b[i], with a zero in the second frame replaced by 1. A pixel whose ratio falls outside the band and whose value falls outside its frame's band is replaced by the partner times or divided by the ratio. All of this assumes the sky is a large positive number, so a ratio's spread reflects the noise. At a sky of 0 or -2000 the ratios jump around or flip sign. At exactly 0 the command refuses outright. The test pair at 100 or 160, only a few noise sigmas above zero, is probably also marginal.

My plan is to compute one common offset k from both levels and sigmas with the shared `pair_shift` helper. The crmap2 opening is getting the same treatment, so both commands agree. I add k to l1 and l2 before the level-0 check, and I compare raised pixel values through `pair_raised` inside the loop. The second frame's zero guard then applies to the raised value. Anything written back to a[i] or b[i] is lowered by k again. I could instead add k to the images themselves, the way the matching constant goes through carith, and subtract it afterwards. That rewrites every pixel twice and risks leaving frames shifted on an early return. Raising only in the arithmetic leaves untouched pixels bit-for-bit alone. Rewriting the test around differences instead of ratios would change the command's thresholds and its printed output, which I don't want. When the sky is already high, k is probably 0 and the results should match today's, but that depends on `pair_shift` and needs a check.

The band lines are printed after the shift, so they must be lowered by k to stay in the frames' own values. I do that subtraction in long long so a large k cannot overflow int. The ratio line stays as it is, since it describes the raised comparison. The wider ll/uu bounds are built from the raised u/lo, which is consistent with comparing raised pixels. I am relying on `pair_raised` to handle values near the int32 limits sensibly, and I should confirm it does.

The test should run one pair of exposures with hits in both frames on skies of 1000, 0, -2000, 100 and 160, at threshold 5. On every sky it should check that the matching constant measured at a far corner is near 0, and that at least 95% of each frame's hits land within 5 noise sigmas of the clean field. It should also check that no star pixel changes beyond that constant and that at most hits/20 other pixels change.